Under a connection flood, phones can shut the laptop out entirely. Today every peer counts the same against the total connection cap and the worker pool. So a couple of hundred addresses that connect and then sit idle, or stall mid-header, can leave the laptop's own requests and any new phone with a 503 or waiting for a thread. The laptop should always keep some room of its own. No phone address should be able to take the pool. A new phone should be able to displace a connection that is only sitting idle.

Separately, a request with Transfer-Encoding "gzip, chunked" currently reaches the handler with bytes that are not the body. It should be refused instead.

Right now takeIn asks admitConnection for a verdict from the host alone and refuses with 503 on anything but yes. When serveHook wakes for a ready connection, it runs serveReady at once on the pool thread. Nothing tells the laptop apart, beyond loopback being spared the per-address cap elsewhere. So a flood of phone connections that fills the total cap blocks everyone. A burst of slow phone requests can also hold every thread the idle set hands out. The shared state here is the serverState struct, which lives in this file. I want to move it into its own header, because the slot bookkeeping is probably implemented elsewhere and needs to see it.

I decide laptop-ness once, at accept. The caller can supply a laptopPeer predicate, which lets tests make only 127.0.0.1 the laptop and other loopback addresses stand in for phones. If no predicate is given, loopbackHost decides. The flag goes to admitConnection and releaseConnection, so admissions can keep laptopConnections back for the laptop. When the verdict is overTotal, I try closeAnIdle first, and if it succeeds I record the connection with admitInPlace. That displacement must not get around the per-address cap. The admissions side checks the address's own cap before the total, so that ordering holds there. Every real refusal goes through noteRefused for logging. To pick which idle connection to close, I mark c.requested as soon as a full header has arrived. Connections that never sent a request are then the first to go. Phone arrivals are noted under s.mu alongside live.

For threads, I considered a single global semaphore. But the idle set is sharded, so I size per shard instead. From idleSetShards and idleSetShardThreads I keep ceil(laptopWorkers / shards) threads per shard away from phones. The phones' slots per shard are perShard minus that, but never less than 1 when the pool is small. A phone without a slot that fails takeSlot simply returns, so it waits without holding a thread. When a slot is released, giveSlot hands it to waiters. I re-park them with a fresh header deadline, and because their bytes are still unread, the set reports them ready immediately. destroy must also release a slot it still holds, or slots leak.

Waiting connections are not in the readiness set, so the sweep's parkedUntil scan never sees them. I add waitedTooLong, bounded by the idle limit, and destroy those connections outside s.mu, since destroy takes the lock itself. stopAll has the same gap: I swap out the waiting queue, zero waitingCount, and destroy each connection with the lock dropped before waiting on cv. Otherwise live would never empty. othersWaiting reads waitingCount. The pace check in the file-send path uses it, so a slow answer is cut only when someone is actually waiting for a thread. Each connection carries its own minRate and rateWindow copied from the limits.

Two smaller fixes ride along. The Transfer-Encoding check used to ask the parser whether the message was chunked, and "gzip, chunked" passes that test. Now I allow at most one such header, and only with the value "chunked", compared case-insensitively, and answer 501 otherwise. When a body read is cut, the handler sees a bodyCut exception. runHandler catches it, answers 400 if nothing has been committed yet, and reports failure so the connection closes. r.localPort is also filled in from the bound port.

The tests need to pin down the following. The laptop alone reaching the total cap still gets 503. A phone at the total cap with an idle phone connection present gets 200. A flood from many addresses, whether it sends nothing, stalls mid-header, or is kept alive after a refused request, still leaves the laptop and a fresh phone answered.